The command code builds the POSIX serial port control itself, which ties it to that one implementation. It should depend only on the general serial control interface, so it can be built or tested against another port control. Port behaviour must stay unchanged.

Today this file defines `port_control` between two anonymous namespaces, so it has external linkage. It returns a `serial::PosixSerialControl` built from a lambda that ignores its `int` argument and always yields `device`. That is why the file includes the POSIX header. The control itself rejects a path that is not a port before any open, so the factory adds no checking of its own. I move the definition out of this file and leave only calls through the `serial::SerialControl` interface, which means including `serial_control.h` instead. I do not wrap the POSIX type behind a local flag, because that would keep the dependency in place.

The file still uses `std::unique_ptr`, which probably arrived through the POSIX header, so I include `<memory>` directly. Without the definition, the two anonymous namespaces merge into one. The declaration of `port_control` must still be visible here, and the declaring header needs a look. The build also has to link exactly one definition. A test should confirm that a non-port path is still refused before any open, and that a substitute control can be linked in its place.